Under ThreadSanitizer, only this test binary silences the false race reports that come from libcpp-httplib.so, which is not built for TSan. The other programs that serve HTTP through httplib, such as controller-sim and the host tool, still report races that do not involve our code. Every such binary should get the same treatment. When controller-sim exits badly, the test output should also show why.

Right now this test file defines `__tsan_default_suppressions` itself, returning `called_from_lib:libcpp-httplib.so`, inside an `#if defined(__SANITIZE_THREAD__)` block. That covers only this one executable. The simulator, the tvkhost program and the controller service code also link httplib, and they probably get the same spurious reports between the server's worker threads, because TSan cannot see the library's synchronisation. Copying the block into each file would scatter the same definition around. Moving it into one shared header, `controller/httplibtsan.h`, that each HTTP-serving binary includes keeps the reasoning in one place. The `__sanitizer_get_current_allocated_bytes` declaration stays here, since only this test uses it.

The header has to be included by exactly one translation unit per executable, or the linker sees duplicate definitions. I still need to check that for each binary. Separately, `ControllerSimProcess::stop` should print the sim's log when the exit status is nonzero. It starts at the line that contains "Sanitizer" if there is one, or else at the last 4000 bytes, so a failure caused by a sanitizer is easy to see. A test should confirm that a TSan build of the sim exits with status 0.